When another session ends a ledger's database connections while the program is still opening the ledger, the outcome has not been checked. The run should either finish its work or fail with the program's own single error line and exit code 1. The database driver's own text must never reach stderr. This matters because administrators do end sessions, and a user should not be left reading raw driver output. I want this pinned down for the list, audit, history and export commands, against a real private server, by actually running into that race.

LostServerTest already covers a server that goes away. It has actionsAfterTheServerStopped, and hostProgramEndsWithExitOne checks the output a run leaves when the host program exits. Those cases stop the whole server, so the connection is already dead before or between actions. None of them covers a backend being ended while the driver is still in the middle of opening the session. That window is where the driver can fail in its own way, or print its own message, before the program's error handling has anything to wrap. So I want a case that hits the race on purpose and states what a run may print.

I will use the private Postgres server behind VCAT_REQUIRE_PRIVATE_POSTGRES, not a fake one. Only a real server, ending a real backend, shows what the real driver does when it is cut off mid-open. A fake would only show what I told it to do.

I will make a fresh ledger with NewLedger and take its database name from the URL with data::ConnectionUrl::Parse, so the test needs ConnectionUrl.h. A std::thread opens its own admin session with SqlDatabase::Open(m_server.Url()). It then loops: it calls pg_terminate_backend on every pg_stat_activity row whose datname is the ledger's and whose pid is not its own, sums the count into an atomic, and sleeps a millisecond until an atomic stop flag is set. That needs the atomic and thread headers.

The test is data-driven over list, audit, history and export. Export gets --csv - so its output goes to stdout and stays apart from stderr. Each command runs 25 times with --ledger and --operator demo, through HostRun::Start and the home's environment. The race is timing-dependent, so one run proves little, and repeating the run makes it likely that some runs are cut mid-open.

The rule for each run is narrow. Empty program stderr is fine, whatever the run did. Otherwise OwnLines must hold exactly one line that matches the program's own error form, the "vcatset: 错误" prefix followed by a number and the full-width colon. The exit code must also be 1. Anything else is collected with its exit code: two lines, a driver message, or the right line with the wrong exit code. I collect these instead of failing at once, so one failure report shows every bad run together.

I set the stop flag and join the thread before any QVERIFY. Otherwise an early return would leave a running thread that still refers to locals on the stack.

Last, the test must prove it tested something. I assert that sessions were ended and that at least one run exited with 1. Without these checks the test would pass trivially if the terminator never caught a session.

The failed > 0 check carries some risk of flakiness on a very fast or very slow machine, and I will watch it. If the test does show leaked driver text, the program's open path probably needs to capture or suppress the driver's notices and turn them into its own line. That part of the program still needs a look.